When a renewal of the session starts in the middle of a sign-out, it can bring the signed-out user back. This happens after the session has been emptied but before the stored refresh token is deleted, for example when the mail watcher reacts to the sign-out announcement by asking for the current session. The renewal finds the old refresh token, sends it to the panel and stores the new tokens it gets back. After signing out there should be no stored token, no access token and no request to the panel, however renewals interleave with the sign-out.

Right now `cerrar_sesion` empties the session, then announces `anuncio_sesion_cerrada`, and only after that calls `borrar_refresco`. Anything that reacts to the announcement runs inside that gap. If a listener calls `sesion_actual`, it sees an empty session and a refresh token that is still stored, so it starts a renewal. That renewal can finish after the deletion and store fresh tokens. `olvidar_sesion` has the same gap. There is already a test for a renewal that begins before the sign-out, but none for one that begins during it.

My fix is to set the pending-sign-out mark (`marcar_salida_pendiente`) before the session is emptied. I do this while holding `sesion.refresco`, which is the turn that guards the stored token. A renewal that starts once the session is empty should then find the mark and delete the token instead of sending it. I still need to confirm that the renewal path actually checks the mark at that point. I considered holding the lock across the whole sign-out, but a listener that calls `sesion_actual` synchronously during the announcement would probably block on it. Moving the deletion ahead of the announcement would change the order listeners rely on, and a failed deletion would still leave the gap open. I will share the helper between `cerrar_sesion` and `olvidar_sesion`.

The test registers a listener on the announcement that launches `sesion_actual`. It then waits until either a token request reaches the panel or the renewal has answered. A retained panel response with new tokens is queued so that a late store would be caught. The test checks that sign-out returns null, the renewal returns null, no refresh token or access token remains, a later `sesion_actual` is null, and no token requests were made.